When the main window's saved geometry is restored at a larger display scale than the one it was saved at, the window can come up partly outside the screen's work area. Its title bar or edges are then out of reach. The restored window should always lie fully within the available area.

Today the main frame's stored geometry is probably applied as saved, in device-independent units from the earlier session. If the scale factor doubles, the same numbers can put the frame, or its non-client area, beyond availableGeometry(). The user then cannot grab the title bar or resize from an edge. The restore path, wherever the saved geometry is applied, still needs a look. The likely fix is to clamp the outer frame geometry to the screen's available area. Checking only the client rect is not enough, because the existing test already compares the gap between the client and frame tops with margins.top().

The test starts the app with WriteSettings(""), waits until frame->frameGeometry() is steady, and asserts that area.contains(outer). On failure it prints the rectangle and the area size. It only means something when run separately with QT_SCALE_FACTOR=2, so the comment says that. The test runner or CI setup probably needs a second invocation with that environment variable. The empty settings string presumably lets the defaults stand in for a layout saved at scale 1, but that is worth confirming.